Setting a single palette colour on a widget from an OLE colour takes the same three-step copy, modify and reapply sequence in many places: buttons, labels, swatches, chip previews, display captions and the wizard text colour. Give this one shared home so every place behaves the same.

Today every site that colours a widget repeats the same steps. It takes a copy of the widget's palette, calls setColor for either QPalette::Window or QPalette::WindowText with OleColorToQColor of the value, and calls setPalette. This happens in ctlButton::setBackColor, the wizard's setTextColor, the stripe label helper, frmAppearance::setSwatch, the chip preview in frmAddEditTournament and the caption loop in DisplayLayout::setDefaultLooks. I'll add a helper next to OleColorToQColor in the colour conversion file that takes the widget, the role and the colour. That needs a QWidget include there, and the helper's declaration in the matching header still needs a check.

The helper uses the single-argument OleColorToQColor, the same form every caller uses now, so system-colour resolution stays as it is. I keep the helper to one role so callers still choose Window or WindowText. I also keep setTextColor as a thin forwarder so its callers don't change. Anything else, such as setAutoFillBackground in stripe, stays at the call site. A test should check that after the call only the chosen role has changed to the converted colour, for both a plain RGB value and a system-colour value.